Words read back from Tesseract lose track of which layout block they came from. Text in separate regions, such as columns or separate paragraphs, can get merged or ordered as if it were one flow. Each recognized word should record the block it belongs to, so later processing can keep regions apart.

Right now ReadWords walks a ResultIterator at word level. For each word it records the UTF-8 text and the bounding box. It sets lineStart from IsAtBeginningOf(RIL_TEXTLINE) or a pending flag, and spaceBefore from BlanksBeforeWord. Words that are only spaces are dropped. Nothing ties a word to the block Tesseract put it in, so downstream code has no block boundaries to work with. I'll keep a block counter that starts at -1 and goes up by one whenever the iterator is at the start of an RIL_BLOCK. Each word then stores the current value. Counting inside the existing word loop is cheaper than running a second block-level pass and matching boxes, and it stays in step with the iterator.

I clamp the stored value with std::max(block, 0). That way, if the first word somehow doesn't report the start of a block, it still gets block 0 and never -1. The counter goes up before the blank-word filter, so block numbers may have gaps when a block holds only spaces. Consumers should treat the value as a label rather than a dense index. RawWord needs a new block field, which is probably an int. Code that groups or orders words should probably use it, and that still needs a look. A test should check that words from two distinct blocks get different, non-decreasing values, and that the first word gets 0.